Reading a print template does not give back exactly what was saved. Line ends inside texts are changed, and whitespace inside attribute values is turned into plain spaces. So a template with multi-line text, such as an address or payee ending in a CR-LF, comes back altered after a save and reload. Texts should be read exactly as written. A template containing two page elements is also accepted without complaint; it should be refused.

The reader loads the document with pugi::parse_default. That option set includes end-of-line normalisation, which turns CR-LF into LF, and whitespace conversion in attributes, which turns tabs and newlines into spaces. Texts that carry CR-LF, like the sample payee and cheque info values, therefore change on every round trip. I am not adding a general "keep raw" setting. Instead I will name the exact flags once, in a constant with a comment explaining why: parse_cdata and parse_escapes, so CDATA and entities still work, plus parse_ws_pcdata_single. That last flag keeps a text that is only whitespace when it is an element's sole child, so a blank or space-only text is not lost either. parse_eol and parse_wconv_attribute are deliberately left out. The size check and the refusal message on a parse error stay as they are.

In the loop over the root's children, a "page" element is simply skipped. The page settings are read by ReadPage from the root, which probably uses only the first page found, so a second one is silently ignored. I will track whether a page has been seen and refuse with "the page appears twice". Bands and unknown elements are handled as before. Tests should cover a text and an attribute containing CR-LF and tabs surviving a write and read unchanged, a whitespace-only text kept, and two page elements being refused.